The two page views (the VYN view and the PDF/ZOR view) duplicate their tool state, drag handling, rubber band, signals and status text. Callers have to branch on which view a document holds just to wire signals, send commands or read status. The two views should share one common base, so that a document hands out a single page view and callers treat both kinds the same way.

Right now DocumentWindow gives out the active view four ways: pageWidget() as a QAbstractScrollArea, commandTarget() as a CommandTarget, and pageStatus() and ratioStatus() through a nested ternary over view_ and zorView_. This is needed because VynView and ZorView each inherit QAbstractScrollArea and CommandTarget separately. Each also declares its own Tool enum, tool state, RubberBand, viewChanged and contextMenuRequested signals, and contextMenuEvent. So MainWindow::openDocument connects signals twice, once per concrete type.

I want a common PageArea base that holds all of this. It would provide virtual pageStatus and ratioStatus and a dragBy hook. With that, DocumentWindow needs only pageArea(), one static_cast picking whichever view exists. I prefer this to keeping the four forwarders, which would keep the type branching alive. Callers then need updating: stateOf, dispatch, switchPane and updateStatus should call pageArea(), and openDocument should connect signals once. firstUpdate still differs per view. A test should check that commands, status text and F6 focus switching work the same for both document kinds.